Several postings each carry their own copy of the same serial-unit SQL. One statement clears a product's captured serial numbers over a range, and another registers each received unit in RvBatch. The purchase posting still writes both inline. The copies can drift apart, for example if one forgets to limit the delete to its own product. Each rule should live in one place so every posting books serials the same way.

Today bookPurchaseSerialUnits deletes from RvSerialno by Prod_Code and a Serialno range using gSerialFrom and gSerialTo. For a goods received document it then loops from gSerialFrom to gSerialTo inclusive, inserting one RvBatch row per number. Each row gets gTransType, status "A", the warehouse and the line's INV_DATE. bookSerialUnits has the same insert text, and the stock-transfer posting is moving into its own unit, which will need the same statements. Rather than keep copying the SQL, I am giving the stock-row/serial unit two helpers: consumeCapturedSerials(prodCode, from, to) and registerSerialUnit(prodCode, serialNo, warehouse, date). Both postings will call them. The text and bound values stay identical, and the register helper still takes gTransType itself, so the behaviour should not change.

The delete must keep its Prod_Code condition, since another product's units may carry the same numbers. The PurchaseReturn branch still has its own RvBatch delete inline. I'm leaving it for now. A test should post a goods received line with a serial range and check three things: RvSerialno loses only that product's numbers, RvBatch gains exactly one "A" row per number in the range, and a second product with overlapping numbers is untouched.